On the verbal-loss screen, choosing "report" for a card already flagged, or "cancel" for one not flagged, shows an error and disables confirm. Focus then stays away from the card field, so the user cannot just press Enter to look the card up again. Afterwards focus should return to the card number with its text selected.

Today carryOut in Tkoutou has two nearly identical branches. One is for report with lossFlag already checked, the other for cancel with it unchecked. Each shows its own error through shell().message with kit::Icon::Error, disables confirmButton and returns. Neither touches focus, so after the message the user is left wherever focus happened to be, likely the "退出" button. Enter there does the wrong thing, when the natural recovery is to look the card up again, which re-enables confirm. Both branches test the same thing: whether report equals lossFlag.checked(). I'll merge them into one branch that picks the message text by report. That way the focus fix lives in one place instead of being copied twice.

In that branch I'll call lookup.cardNumber.setFocus() and selectAll(), so the number can be confirmed with Enter or overwritten. The existing test should assert that focus lands on lookup.cardNumber for both mismatch cases. It should then press Enter instead of calling the lookup helper directly, proving that Enter from there re-enables confirm. Tables must stay unchanged as before.